The browser engine is meant to be kept inside the web part under preview/web/, which loads only when a page is first shown. Nothing enforces this today. Any file could include a QWebEngine header, or a header from preview/web/, and pull the engine into start-up without anyone noticing. The layer tests should catch that leak the same way they already guard the other layers. The header comment describing the layers should also state this rule.

The layer tests collect every include through projectIncludes, and it only matches the quoted form. That is enough for project headers. The browser engine, though, comes in through angle-bracket includes like QWebEngineView or QtWebEngineWidgets/…, so the current scan never sees them and cannot check this rule. I am adding a second pattern that accepts either quotes or angle brackets. It is selected by a parameter that defaults to false, so the existing tests keep seeing only quoted project headers. Scanning system headers for every test would probably feed Qt and standard headers into rules that were never written for them.

The new test treats an include as engine-related when the header starts with "QWebEngine", "QtWebEngine" or "preview/web/". The last case matters because reaching into the web part's own headers from outside would tie that code to the engine just as much, and would defeat loading the part on demand. Files whose relative path starts with preview/web/ are allowed and are counted. Any other hit is reported through where(), so a failure names the file and line. Requiring the count to be above zero guards against a silent pass: if the folder moved or the pattern broke, the test would otherwise find nothing and look green.

The test therefore pins down two things: no file outside preview/web/ includes engine or web-part headers, and at least one file inside does. The layers comment at the top gains a clause for the web part. The build setup that makes preview/web/ load lazily still needs a look to confirm that the folder name matches what the test assumes.